The program keeps each game only as the two columns of move text in its own notation. Other chess programs cannot read that, so a game cannot go out as a standard game record. This is needed for exporting to a file or the clipboard, and for opening such a record again. Every move that stands, in one-player, two-player and network play, and the result of a mate should also be kept in standard terms as the game goes on. A new game should begin that record at the usual start position.

Today recordMove writes a move's text into the mover's MoveHistory, updates the status bar unless the move gives check, and scrolls the list to show it. recordResult appends "1-0" or "0-1" as the winner's next line. resetForNewGame clears the lists, calls newGame and resets the castling flags. None of this keeps the game in a form independent of the drawn board's orientation or the program's notation. GameRecord now offers a standard move list: beginMovesAt, keepMove taking a MoveRecord with the drawn top side and the mover, and keepWinner. So I'll feed it at the points every mode already passes through. recordMove can keep the move there, since the move is already on displayBoard while the kept position still stands before it. resetForNewGame can start the list at initialPosition().

A mating move is the awkward case. The computer's or remote player's mate goes through recordResult, so recordResult needs the mating move itself to keep it before keepWinner sets the result. The network side's own mating move keeps its line without a result line, so there I'll call keepWinner directly at the drop site. keepWinner only sets the result while it is still "*", so a second call cannot overwrite it. keepMove also copes with a kept position whose side to move disagrees with the mover by beginning again from there, which should cover play that goes on past a resignation. resetForNewGame now takes the PlayMode and stores it in ui.gameMode, so that export can tell the modes apart. Every caller must pass it: the network start passes PlayMode::Network, and the one- and two-player starts still need updating.

The tests should play random legal moves with the mouse in each mode and colour. After every ply, the kept position rendered for the top side must equal displayBoard. Export, a pgn-extract check and re-import must give back the same moves, position and lists.